The system config tests spread closely related checks over separate cases. One case loads sysconf.ini and checks the title, save folder, fonts and music. Another loads setting.ini and checks only the on/off switches and the text editor command. Each case repeats the same setup for a small number of assertions. The two files are read by the same config object, so they should be checked together. The wanted outcome is a single case that loads both files into one config and verifies every value. It should keep all the current assertions and state the "true above zero" rule for switches.

Right now one test writes system/sysconf.ini, calls LoadSysConf and checks GetAppTitle, GetString(SYSSTR_APP_TITLE), GetSaveDirName and the font and music entries. A separate test at the end of the file, SettingSwitchesAreTrueAboveZero, writes setting.ini with DebugModeFlag=2, AutoCompile=-1, CleanErrorLog=yes, SkipSlightError=0, SaveToMyDocuments=0, DisableMovie=1, ErrorStopNotFound_SE=1 and a TextEditorCommand. It calls LoadSetting and expects Switches to give "10000110" and m_TextEditorCommand to be "vi +%d %s". Both tests build a fresh GxSystemConfig from files in the fixture's folder. Other test files are being tightened the same way, for example movie looping merged into one case and integer cell parsing cut down, so folding these two together fits.

I plan to write setting.ini next to sysconf.ini in the sysconf test, then call LoadSysConf and LoadSetting on the same config object. I'll keep every earlier expectation and rename the case to SysConfAndSettingKeysSetTheirValues. A comment above it will carry the "switches are true above zero" rule so the old test name's meaning isn't lost. Then I'll delete the old setting-only test. Loading both files into one object also covers something the split tests could not: the settings load should leave the sysconf values in place, since the title and save folder are checked after both loads. Whether the load order matters still needs a look at the config code. I'll keep sysconf first to match the earlier test.

The key edge cases are the "above zero" rule: 2 and 1 count as on, -1 and 0 count as off, and a non-numeric "yes" counts as off. The switch string must still be "10000110". The text editor command must keep its embedded spaces and the % placeholders unchanged. The test that covers defaults without either file stays as it is and still expects "00011000".